The speaker-model view (phone, laptop, earbuds) only gives a figure when it is measured offline; a running instance has no live value to show. I want each instance to keep a live dB figure of how its input and output would sound through the chosen speaker model. The window should show it while it is open, and a leader on the network should be able to ask for it. It must cost the audio thread next to nothing, do no work while nobody looks, and read "—" when there is no figure.

The speaker and weighting filters already sit in EcouteDirecte. It is prepared for a rate and a speaker model, takes input and output blocks through ajouter, and reports figureDb, falling back to its "rien" value when the figure is not finite. Nothing feeds it from the live signal, and it cannot simply run inside the block callback. The filters cost far more per frame than the engine can spare there, and preparing it for a new model would happen on the audio thread.

So I will add a small bridge class next to EcouteDirecte. The processor owns it as the member ecoute. On the audio thread it only copies four samples per frame into a ring: input L and R before the engine runs, output L and R after it. There is no lock and no allocation. One writer counter and one reader counter with acquire/release order make this a single-producer, single-consumer hand-off. A separate measuring thread reads whatever has arrived in chunks of 256 frames, feeds EcouteDirecte and publishes the figure as an atomic float. I prefer this to a mutex-guarded queue, because the audio thread must never wait on the measurer. The lock I do keep only orders preparer against mesurer.

Several edge cases matter. If the ring lacks room for the whole block, entree drops it, adds its frames to the lost count and leaves a flag unset, so sortie writes nothing and never pairs output with an input that was not taken. Mono input is copied into both slots, and the channel count is capped at 2. preparer falls back to 48000 for a rate that is zero, negative or not finite, and caps it at 4e6. It sizes the ring to a power of two of at least 1024 frames that covers one second. It also resets the counters and sets the figure back to NaN. The model index wraps modulo 3, negative values included. Looks are counted, so the window and a leader can each hold one independently. When the count is zero, mesurer discards what is pending, marks the filters for re-preparing and sets the figure back to NaN.

Beyond the processor member, someone has to call entree and sortie around the engine in the block callback, run mesurer periodically from a non-audio thread, call preparer from prepareToPlay, and wire regarder/detourner into the window and the network leader request. Those places still need a look.

Tests should pin down several behaviours. The figure stays NaN while nobody looks, and falls back to NaN once the last look ends. A full ring drops whole blocks and counts their frames. A one-channel source measures the same as its duplicate in stereo. choisirModele wraps, for example -1 to earbuds. preparer empties the figure. Changing the model re-prepares the filters before the next chunk is measured.